In the test helper that runs kqtool, the shell command string is wrapped in a way the project's formatter does not produce. The formatter check probably flags it. Reflow the expression so it matches the formatter's output, with no change in behaviour.

The `Kqtool` helper builds a shell command. It cds into the temp dir, runs the binary at `MASCOT_KQTOOL_PATH` with the given args, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` under the temp dir. Right now the continuation line starts with the `" >'"` piece. That break point is probably not what the formatter picks for this line width, so a formatting check likely fails or rewrites the file on every run.

I only want to move the line break. The `" >'"` literal joins the first line, and the `dir.Path("stdout.txt")` call starts the continuation, aligned under the start of the expression. The concatenation order and every literal stay exactly the same, so the command string is byte-for-byte identical. I won't restructure the code, for example by splitting out the redirect parts, because that would go beyond a formatting fix. No new test is needed. The existing tests that call `Kqtool` already check that the command still runs and captures output.